The touch frame today only ever drives the mouse from the first contact. A second finger does nothing useful, so the two-finger scroll and pinch zoom people expect from a touch screen are missing. Add an opt-in setting in Para.ini, GESTURES=1, also reachable from the setup dialog, under which a two-finger stroke scrolls and a pinch zooms. Anyone who never turns it on must see exactly today's pointer behaviour. Turning the setting off, or stopping the reader in the middle of a gesture, must never leave a key or a mouse button held down.

Right now EmulateMouse(Context&) reads areaSuppressed and passes contact record 0, the clock and the mouse port straight to the state-level EmulateMouse. A Down goes to OnDown, which shifts the previous press into prevPress*, records the new press position and takes pressTick from clock.NowMs(). The double-tap test then compares pressTick against prevPressTick and the distances against kDoubleTapDistance. ReleaseHeldButton(Context&) only sends LeftUp when leftHeld is set. Nothing here looks past contact 0, so gestures need a separate layer that can see the whole contact table and the screen size.

I'm putting that layer, the gesture emulation with its own GestureState on the Context, in front of the pointer path, not inside OnMove. The reason is that the gesture code can't know at the moment of touch whether the touch is a single press or the first finger of a two-finger stroke. It has to hold the Down back. Once it decides the touch is a press, it replays the Down late. That means OnDown can't stamp the press with clock.NowMs(): a delayed stamp would shift the double-tap window. So OnDown takes the tick as a parameter. The ordinary path passes clock.NowMs(), which keeps today's behaviour, and a new PressAt lets the gesture code pass the original touch tick and position. The clock parameter stays on OnDown because the rest of its body may still use it.

EmulateMouse(Context&) then branches on GesturesEnabled(ctx.settings). When it is on, it asks the shell for the screen size and hands everything to EmulateGestures, which uses the mouse state for pass-through. When it is off, it falls back to the old call. There is one edge case to handle. If the setting flips off while a gesture is running, the pinch may be holding Ctrl around its wheel steps. So if the phase is not GesturePhase::Pointer, I call LeaveGestures and reset the phase before running the plain pointer path. For the same reason, ReleaseHeldButton(Context&) calls LeaveGestures before the existing LeftUp, so a reader that stops mid-pinch doesn't leave Ctrl down.

Other pieces have to change with this. MouseInput needs a SendKeyEvent, and every fake mouse in the tests must implement it. Settings gains the GESTURES key and gesturesSetting, default 0. The setup dialog needs a checkbox plus an OK handler that writes the key only when the value changes. Context gains the gesture state. The header needs a declaration of PressAt that explains the late Down.

Tests should pin down three things. First, with the setting off, the mouse output is unchanged. Second, with GESTURES=1, a two-finger upward stroke produces only moves and wheel steps of -120, and every table still reaches the board. Third, a press replayed late keeps its touch tick for the double-tap check. Turning the setting off mid-pinch, and releasing the held button during one, should both show Ctrl being released among the recorded key calls.